The test client cannot act like a sender that always has bytes waiting. It cannot report how much the server really accepted before it stopped taking data. Without that, no test can show that the server caps an endless chunk size line, chunk extension or trailer instead of buffering it all.

The raw test client has `send`, which pushes one string and only says whether the connection refused it. To show that the server cuts off a request whose held part never ends, I need three things. The client must keep writing a block up to a budget. It must count the bytes that actually went out. It must give up once the server closes or stops reading for a while. A single huge `send`, or a loop around it, can neither report partial progress nor tell a stalled peer from a slow one. So I am declaring `flood(block, times, stall)`, which returns a `uint64_t` of bytes sent, and adding `<cstdint>` for that type.

The implementation should poll for writability with the `stall` timeout and send non-blocking without raising SIGPIPE. It must handle partial writes, retry on EINTR or EAGAIN, and stop on a timeout, an error or a zero-byte write. The test should flood each chunked-encoding case well past what the socket buffers hold. It should then expect `sent` to fall short of the budget minus one block, check that other clients are still served, and check that no report is stored.